The standalone-application test that checks the window on small screens starts a bare Xvfb of its own for each screen size. It needs Xvfb on the PATH, throws away Xvfb's error output, and stops the server by signalling it. That is not how the rest of the suite gets its display, which goes through the project's Xvfb runner. When the server fails to come up, the test only reports "could not start Xvfb", with no reason. Each virtual screen should be started and stopped through the same runner, any failure should leave the runner's explanation in the test output, and teardown should not hang.

Today `VirtualScreen` calls `posix_spawnp` on "Xvfb" and passes `-displayfd 3`, duplicating the write end of a pipe onto descriptor 3 and sending stderr to /dev/null. It reads the display number up to a newline and puts a colon in front of it. The destructor sends SIGTERM and waits. So this one test depends on finding Xvfb by name and handles the server's lifetime differently from every other test. Any message from the server is lost. The assertion message in `runAndQuit` also still refers to `xvfb-run`, though the suite's display now comes from our own runner.

I want the runner to own the server here as well. I spawn the runner by absolute path (`VELMORA_XVFB_RUN`, with `posix_spawn` rather than the PATH-searching variant) and pass the screen geometry and `-ac`. After `--` comes a small shell command that echoes `$DISPLAY` and then `exec cat > /dev/null`. The echoed line tells the test which display it got. Then `cat` blocks on its standard input, so the runner stays up until the test closes that input. When `cat` sees end of file the command exits, the runner shuts its server down and then exits itself, and the destructor only has to close the hold pipe and `waitpid`. No signal is needed, and the runner's own cleanup runs. Stderr is no longer redirected, so whatever the runner prints on failure reaches the test log, and the assertion message can say so.

The `-ac` flag matters here. The test process itself runs under the runner's outer server, and its environment carries that server's authorization cookie. The nested server would reject the standalone app unless it grants every client. The comment on the class should say this, along with how its lifetime works.

The pipes now need close-on-exec. Both are created with `pipe2(..., O_CLOEXEC)`, and the dup2 actions clear the flag on the copies the child actually uses. If `hold[1]` leaked into the runner, or into the standalone app that `RunningApplication` spawns later, `cat` would never see end of file and the destructor would block forever in `waitpid`. The same applies to the write end of the display pipe: a leaked copy would keep the parent's read from ever ending if the runner died early. After spawning, the parent closes its copies of `display[1]` and `hold[0]` and keeps `hold[1]` as `holdOpen`.

Some edge cases. If the runner writes something other than a display to stdout, the name should stay empty, so I accept the line only when it starts with a colon. If the spawn fails, `pid` is -1, the read loop is skipped, and the destructor just closes the hold descriptor. If `pipe2` fails, the constructor returns early and `holdOpen` stays -1, so closing it in the destructor does nothing. Outside this file, `VELMORA_XVFB_RUN` has to be defined to the runner's full path for this test target. I still need to check that the build does this, and that the runner accepts `-screen` and `-ac` before `--` and reports failures on stderr.

The test to rely on is `WindowOpensOnASmallScreen`, run once per screen size. Each `VirtualScreen` should produce a name like ":5", the window checks should pass as before, and destruction should return promptly instead of hanging. If the runner cannot start a server, the failure should show the runner's own message next to the assertion.